Looking up a column's attribute by name, and collecting all of a column's attributes, asks for each attribute by position and re-finds its name every time. The loop should walk the column's attributes once and give exactly the same values, order and stopping point.

Today `columnValueCode` does two jobs. It resolves the attribute name at a position through `attributeNameAt`, returns early when the name is empty, and otherwise builds the code from the `XSL Calculated-`/`XSL Code-` keys for `column@name`. `findAttribute` (capped at `attributeSearchLimit`) and `getAttributes` (uncapped) call it with index 1, 2, 3 and so on, so every step repeats the name lookup, probably through the structure tree each time. I'll split the value-building part into `attributeValueCode`, which takes a name the caller has already found. `columnValueCode` then becomes a thin wrapper, so its other callers keep the same behaviour, including the empty result for a missing name. Both loops can then iterate the column node's children directly.

The edge cases need care. An empty child text must still stop the loop. An unknown column yields no attributes. `findAttribute` keeps the limit, and `getAttributes` stays unbounded. Tests should check that lookup by name returns the same code, and that collection keeps the same order and stops at the first empty name.